The package-install fuzz harness keeps its own copies of two facts about the package format: where the package starts behind the image, and the highest file position the updater's Seek accepts. The installer, the pack writer and the tests are moving to one shared definition of these limits. The harness should follow the same definitions, so it cannot quietly drift from the real reader if either value changes. Its behaviour should stay exactly as it is today: the same inputs should be judged readable or unreadable, and entries should be found at the same positions.

Today the harness defines kImageSize as 65536 and kMaxSeek as 0x7FFFFFFF near the top of its anonymous namespace. kImageSize is used in three places. At() uses it to map a file position onto the fuzz input and to compute the file size. BuildModel uses it to compute model.base as kImageSize + 16 + 32 * count. LLVMFuzzerTestOneInput uses it to truncate the zero image and pwrite the input behind it. kMaxSeek is the bound the model and CheckPieces apply before they treat an entry's position as reachable.

The trouble is duplication. The pack writer had its own kSeekLimit and kSizeLimit. The install tests hardcoded 65536 and header offsets. The harness has its own pair as well. If the package offset or the seek ceiling ever changes in the reader, this model would keep the old values and report disagreements that are really stale constants. It could also stop exercising the boundary it is meant to test. The project is gathering these values under shared names: kPackageOffset, kMaxSeekPosition and kFileSizeLimit. The pack writer and the install tests now use them too, so the harness should do the same.

I replace kImageSize with kPackageOffset and kMaxSeek with kMaxSeekPosition everywhere, and drop the local definitions. I add an include of fileio/sequential_file.h, which is probably where the seek ceiling lives. The comparisons keep their direction: a position at or below the ceiling is accepted, and one above it is refused. This matches the pack writer, which now refuses when base + offset > kMaxSeekPosition. I could also have the model call DataAreaBase(count), as the install test does, instead of spelling out 16 + 32 * count. I choose not to. The model is meant to derive the layout on its own and check the reader against it, so sharing the layout helper would make that check circular. Only the contract values are taken from the shared headers; the header and entry sizes stay literal here.

There are a few edge cases to look at. In CheckPieces the cast to uint32_t before Seek is still sound, because the position has already been checked against kMaxSeekPosition, and that ceiling probably fits in 32 bits. I should confirm the type of kPackageOffset. The sums kPackageOffset + size and kPackageOffset + 16 + 32ull * count both land in uint64_t, so a 32-bit constant still widens correctly. The casts to off_t for ftruncate and pwrite also need to stay correct. In At(), a position below the offset is still refused, so reads from the zero image still fail as before.

Nothing else in this file needs to change. kInitialList and the model's handling of the verification list are independent of these constants. Other users of the old literals, such as any remaining 65536 in tests or tools, are probably worth a search, but they are outside this harness.

For testing, the harness should build against the shared headers and run over its existing corpus with no new disagreements. That shows the model still places entries and judges seekability the same way. If kPackageOffset and kMaxSeekPosition hold the values the harness used before, the corpus behaviour must be identical. The install tests that now use kMaxSeekPosition + 1 - kPackageOffset already pin down a position just past the ceiling from the reader's side.